The random tests build their documents in different ways. Each one seeds its own generator with an ad-hoc offset, and each names its documents differently: some names carry the seed and some don't. I want one way to get named random documents, so every failure names its seed and can be reproduced.

Today each random test calls Seed(), may add a hand-picked offset (+1, +2, +3), builds its own Generator and loops to push named documents. The naming drifts between tests. The round-trip file has a SeedNote helper that mentions STORAGEXML_SEED. The schema test names documents only "random document i" and adds the seed to its labels separately. The namespace test writes its own "seed …, document …" string. The Generator class and the <random> include sit in the shared header only for this purpose. I'm replacing all of that with RandomCorpus(count, stream), which returns named documents. Each name carries the seed and the document number. The stream argument keeps the tests on different sequences from the same seed, so I don't rely on manual offsets that could collide. The schema labels then drop their own seed suffix because the name already has it.

In RandomTreesReadBackEqual, the old loop checked !HasFailure() before each document. The new loop breaks after a failing document, which keeps the stop-at-first-failure behaviour. I now generate the whole batch up front. That should be fine for RandomDocuments, but it's worth a look. The implementation has to move Generator into the source file. I also need to check that Generator has no other users. A test of the helper should check that the same seed and stream give identical documents and names, and that different streams differ.